When the server stops while an rtmps push is still in its TLS handshake, the media opener's teardown mishandles the outgoing socket: it is probably closed twice, and a reused descriptor could be hit. The socket should be closed exactly once, with no storage left behind.

Today FinishFailedTry handles one case. If the opener is secure and m_file exists, it calls Shutdown(0) on the CSslFile so the file lets go of the socket without closing it. Only then does DropOutgoingSocket close m_socket. The destructor takes a different path. It releases m_file first and calls DropOutgoingSocket only near the end. So a TLS file still in its handshake is torn down while it still holds the socket, which probably closes that descriptor. DropOutgoingSocket then closes the same number again. I move the release into DropOutgoingSocket so that every path gets it. It does nothing when m_socket is negative. I guard the Shutdown with m_file->GetFd() == m_socket so it runs only when the file really holds this socket.

In the destructor, DropOutgoingSocket has to run before the file is deleted. FinishFailedTry no longer needs its own Shutdown call. For the test, I start an rtmps push against a listener that never answers and stop the server while that push is stuck in the handshake. The test should then find no storage left, and the existing push's onStreamClose should still arrive.